The tooltip that shows a cut list entry in full is only checked by a unit test. That test sends a synthetic help event to a bare list widget, so it never shows what a user sees when resting the mouse on the cocktail editor's list in the running program. I want that behaviour checked end to end on the real program, driving the real mouse. A long cocktail name that the list cuts must appear whole in its tooltip, and a short name shown whole must get no tooltip at all.

Today the Bulles test builds a PListe with a 40-W entry and "GIN" and sends a QHelpEvent to its viewport. That covers the widget's logic, but it skips the path a user takes: the real mouse moving over the list inside TCocktailDlg, and Qt's own tooltip timer. I want the list half checked in the real-program suite. The unit test keeps only the PEdition field part and points to tests/reel/ for the lists.

The real-program harness can click and turn the wheel through xdotool, but it cannot just move the pointer and leave it there. So Pilote needs a Survoler that maps a point of the widget to global coordinates and issues a mousemove. It defaults to the centre, like Molette.

The test creates two cocktails, a long name and "GIN", opens view 103 and hovers over each item's visualItemRect centre. For each entry it waits until the tooltip's visibility matches what is expected, or until its text equals the entry's text. It then reads the text, or an empty string if no tooltip is visible.

The subtle case is the second entry. After the first hover a tooltip is already up, and Qt takes it down only after a delay. Reading at once could return the old text instead of nothing. Waiting on the expected visibility handles this. The test should pin down that entry 0 yields the full name and entry 1 yields no tooltip. All widget access goes through p.Sur, so it runs on the GUI thread.